Conflict copies in the sync folder can be listed, but nothing lets the user settle one. The user has to sort out files by hand and risks losing one side. I want a command that keeps the computer's content, the drive's, or both, for one listed pair, without ever losing either content. I also want the user to keep chosen drive folders off this computer, with a list of drive folders and their sizes to pick from, and a note in the status while any folder is left out. Large drives otherwise fill small disks.

Today this header only offers `conflict_pairs`, which lists each copy with the file it belongs to, and `restore`. The check that a displayed path is a plain relative path lives inline in `folder_to_show`. Settling conflicts and taking user-typed folder paths both need that same check. So I move it into `is_plain_relative`, declare it here, and have `folder_to_show` call it. Its refusal text stays the same.

For settling I declare `settle_conflict` with a `KeepChoice` of Mine, Drive or Both. The danger is a cycle meeting the folder half rewritten, so the work runs under a new `Shared::folder_work` mutex. `run_cycle` takes the same mutex for its passes. Unlike the field locks, it is held across transfers. I could instead queue the choice for the engine to carry out, but the user wants an answer that says whether it worked. For Mine and Drive, the drive's current content is sent again on top of the computer's rather than written over, so both stay among the file's versions. The losing local content goes to the desktop trash. The copy then leaves the folder, and a pass treats that as an ordinary local deletion. Both renames the copy to the first free "{stem} N{ext}" from N = 2. The call refuses, touching nothing on the drive, when the pair is not one `conflict_pairs` lists, when `path` is unsynced or edited since, or when a file changes meanwhile. The `SettleSteps` hook names each changing step ("send_mine", "send_drive", "trash", "rename", "record") so tests can cut the work off as a kill would. The command layer maps "mine", "drive" and "both" onto the enum and runs it as a transfer.

For selective sync, the left-out list goes into the personal database's `config`, so `reset_sync` forgets it along with the account. `set_left_out_folders` must refuse anything that is not a drive folder. It must also refuse a folder newly left out that still holds unsent local work, meaning a new or edited file, a new folder, a held deletion, or something unreadable. Otherwise dropping the local copies would lose data. A folder already left out may be gone from the drive, and that must not block the call. `left_out_note` feeds `status.detail` in `publish_outcome` when a cycle ends idle. `drive_folders` gives each folder's bytes and file count for the picker.

Tests should pin these points. A kill at every step leaves nothing lost, and a later pass or call finishes the work. Each refusal leaves the drive unchanged. Both picks the first free number. A left-out refusal names the offending path. The list comes back sorted with no folder below another. `drive_folders` is sorted by path.